A member list built in QML always follows one process-wide Proxies model, whatever engine builds it. Each QML engine should see the screen models it was given. An engine given none should get models of its own that show nothing. This lets tests run several engines side by side without sharing state.

Right now ProxyMembersModel's default constructor delegates with &ProxiesViewModel::instance(), so anything made from QML is tied to the global singleton. Since the Proxies singleton is moving to per-engine models, that global reach has to go. A QML-made member list has no source at construction time. The only point where it learns its engine is once qmlEngine(this) answers. For an object QML creates, that is by classBegin. So I make the model a QQmlParserStatus. In classBegin, if no source was passed in, I look up the engine's Proxies singleton by type id ("Norvane", 1, 0, "Proxies") and follow it. I move the connection setup into a follow() helper that both paths share. componentComplete stays empty.

Tests and benchmarks pass a source explicitly, and classBegin must not override it. A null source stays inert. The test should load the same QML into two engines. In the engine that was given models, the members should come from those models. In the engine that was not, the members list should be empty.